A connection's transaction bookkeeping gets out of step. Its held steps and its write's id are cleared in separate places, so one can outlive the other. A thread-wide count of open AnswersLater scopes also has to be kept in line with each connection's own count. I want one way to forget a transaction whole, and the answers-later lookup to rely on the connection's own state alone.

Today the header offers dropHeldSteps, which only clears the held steps. Callers pair it by hand with takeTransactionId when a write commits unsent or rolls back. A read's COMMIT with its BEGIN still held drops the steps but leaves the id. Begin takes the id but leaves any stale held steps. I'll replace the call with forgetTransaction, which clears both steps and id. Begin, rollback and both kinds of unsent COMMIT then go through it. That lets the read and write COMMIT paths merge, with only the write's bound stop and the final commitAndSettle versus a plain COMMIT differing.

ThreadConnections::laterScopes mirrors the per-connection LaterAnswers::scopes. closeForThread has to subtract from it, laterOf checks it, and runOnServer checks the connection's own count. I'll drop the thread-wide field and key off the connection's later state only. I still need to check that ~AnswersLater resets that state when the last scope closes, so an empty one never counts as open. Tests should pin three things. A read COMMIT with its BEGIN held sends nothing and leaves no id. A new begin starts with no stale steps or id. Closing a connection with a scope open does not upset other connections.